The sales price scheme ("Angebot") can only be drawn up for the order in the main window. An assembly opened in its own window cannot be quoted at all, even though it already has quantities and can be costed. Users who sell assemblies have to price them some other way. The quote window should also work for an assembly, showing its name and quantity base, pricing each quantity from it and listing what could not be costed. Quoting the main window's order must behave exactly as it does now.

Today CQuoteDlg holds a reference to the plant data and an OrderSnapshot, and it reads the order in three places. restart takes the order's name for a new quote. showDocument takes its quantityBase to fill the quantities field. recompute builds the "Stückzahlbasis des Auftrags" line, passes the order and plant data to quote.price, and hands the order to showQuote. showQuote then breaks down the order's costs for the uncosted notes and passes orderWarning as the note above them. Everything the dialog needs from its subject is therefore a COrder, and an assembly cannot supply one.

Two ways suggest themselves. One is to make a second dialog for assemblies. The other is to turn an assembly into something that looks like an order. Both are worse than narrowing what the dialog asks for. It only needs a name, a quantity base, the text of the base line, a note, a way to get the price basis for a list of quantities, and a way to list what went uncosted for the quote shown. I will gather these into a QuoteSubject and have the dialog hold a snapshot function, currentSubject, instead of the order and plant data. The existing constructor keeps its signature and delegates through orderSubject. That way the main window's callers stay untouched, and the assembly window can build its own subject from AssemblyDocument::cost.

In orderSubject I copy the order once per snapshot into a shared const COrder. Both closures capture it, so the basis and the uncosted list come from the same order that gave the name and base line. The closures capture the plant data by reference, which is the same lifetime assumption the dialog made before when it kept a reference. The order's uncosted function ignores the Quote it receives. An assembly's function probably needs the shown quantities, which is why the Quote is passed at all. The base line text moves into the subject so an assembly can word its own line.

quote.price has to change along with this: it should take the basis function rather than an order and plant data. recompute now catches std::runtime_error instead of only PriceScaleError, because an assembly's basis may fail in other ways than the price scale does. This probably depends on PriceScaleError still deriving from runtime_error, which I need to confirm so the order's failures still land on quantitiesField. The free showQuote function can use the dialog that showWithSettings hands back instead of searching for it with findChild.

For edge cases, currentSubject is called once in recompute and used throughout, so a change to the order between the name and the pricing cannot mix two states. restart and showDocument each take a fresh snapshot, and for orders that costs an order copy along with its name, base line and warning text. If the assembly's costing fails, the error text has to reach the user through the same error line.

Tests should confirm that a quote of the main window's order is unchanged. That covers the title name, the quantities field after restart, the base line text, the DM warning as the note, and the uncosted operations, which appear only when the table is incomplete. A subject built by hand should drive the dialog without any order. A runtime_error thrown from basisAt should appear on quantitiesField, and showQuote should still give the created dialog its data files.